When a file or one of its folders has a name whose bytes are not valid UTF-8, trying to open it says "O arquivo não existe." even though the file is there. That sends the user looking for a missing file instead of a badly encoded name, so the message should say what is actually wrong. Paths should also be made absolute and cleaned the same way wherever documents, recent files and exports compare them.

whyNotReadable encodes the path, calls stat, and maps errno to a message, with ENOENT always meaning "O arquivo não existe." When a name on disk holds bytes that are not UTF-8, they become U+FFFD by the time the path is a QString. Encoding it back gives different bytes, so stat fails with ENOENT for a file that does exist. If the path contains QChar::ReplacementCharacter, I return a message saying the name, or a folder on the path, is not encoded in UTF-8. Otherwise the plain "does not exist" message stays. A file whose real name contains U+FFFD would stat fine and never reach this case. A typed path with that character that really is missing would get the encoding message, which is an acceptable miss.

Separately, Document::setPathName repeats the cleanPath-of-absoluteFilePath idiom. So do Application::openDocumentFile, RecentFileList::normalised, the backstage pin list, CMontivelDoc's CaminhoLimpo and the export command. Opened, recent and pinned paths only match if all of them normalise the same way, so I move the idiom into one shared helper in Paths.h. setPathName's own empty check is not kept at this call, so the helper must return an empty string for empty input. CaminhoLimpo did that, and onNewDocument still tests for it. Tests should cover the ENOENT message with and without a replacement character, an empty setPathName leaving pathName() empty, and recent files and reopening matching the same spelling of a path.